Database engine error codes such as "not a database", "reserved", "file not found" and "database in use" live among the general runtime errors, so the engine's codes are mixed with unrelated platform codes. They should be grouped with the data-access layer, and the maintenance tests should refer to them from there.

Right now the maintenance outcome tests expect `platform::err::EngineNotDatabase` for a restore from a file that is not a database, and `platform::err::EngineReserved` for compacting a damaged database. Both come from the general runtime error header. The engine codes are moving to the dao layer under `platform::dao::eng`, with the "Engine" prefix dropped, so these references have to follow. I include `platform/dao/engine_errors.h` and keep `platform/runtime/error.h`, because cases such as `PathNotFound` still use `platform::err`.

The refusal list in the maintenance utility uses the file-not-found and database-in-use codes and the status test uses the database-in-use code, so they change the same way. Any other place that still uses the old Engine-prefixed names probably needs a look too. I am only moving names here, not behaviour. Each case should still expect the same Kind (Failed) and the same numeric code, but the tests compare against the named constants, so they do not check that the numeric values did not change in the move.